The plot selection screen carries its own private helper for creating a control and giving it an object name, and other screens probably carry near-identical copies. That duplication means the naming convention can quietly drift from one screen to the next. I want this screen to name its controls through the one shared project helper, so all screens follow the same rule. Every object name must come out exactly as before, because lookups, help and tests rely on those names. The screen's layout and behaviour must not change.

Today the file defines a small template, `Named`, in its anonymous area near the style constants. It takes a pointer of any type `W`, calls `setObjectName` with the given string and returns the same pointer. `Build()` wraps almost every control it creates in it: the help action on the menu bar, the setup and preset group boxes, the radio buttons, combos, OK and Clear buttons of each function frame, the plot frames, the `Layout_Sketch` pictures, the coordinate and style frames, and the Back and Next buttons. `Accepted_Label` uses it too. The helper is correct. What bothers me is that it is local, so every screen that wants the same thing probably grows its own copy.

The fix is to include `shell/Output_Layout.h` and use the shared `Named_Control` helper there instead of the local template, then delete the local template. I need to check that header. If `Named_Control` is not already there, or does not work the same way, I add or adjust it alongside this file. Keeping one helper in a shell-level header fits, since the output screens already live under `shell/`. I prefer it to copying the template into a common header under the old short name, because `Named` is generic enough to clash with something else once it is widely included.

The main edge case is the types. `menu_bar->addAction("Help")` returns a `QAction*`, not a widget. So the shared helper has to stay a template over anything with `setObjectName`, not a function taking `QWidget*`. It also has to return the exact pointer type. The callers assign straight into typed members such as `Combo_Box*`, `QPushButton*`, `Simple_Combo*` and `Layout_Sketch*`, and they chain assignments like `*vars[i] = ...`. A version returning `QObject*` or `QWidget*` would force casts everywhere. The name argument must accept a `QString` built in several ways: literals, `"cmb_Var" + k`, `QString("...%1").arg(i)` and `shape_.back_name`.

The object names themselves must not change. The underscore-indexed ones (`opt_PrintSet_0`, `lbl_Var_%1`, `fra_Plot_%1`) count from zero. The ones built with `k`, like `fra_Function`, `cmb_Var`, `cmd_OK` and `cmd_Clear`, count from one. The Back button takes whatever `shape_.back_name` holds. Since I only swap which helper is called and leave the name arguments alone, all of this carries over. The optional style frame is still only built when `shape_.plot_style` is set, and the polar title choice for `fra_Plot` stays as it is.

Other screens that define their own copy of this helper should move to the shared one as well, or the duplication this work is meant to end just stays somewhere else. I'll search the project for other local `Named`-style templates and any other `setObjectName` wrappers. Anything that includes this file's header and happened to depend on the local template, which is unlikely given where it lives, would need a look too.

A test should build the screen for each shape it supports, Cartesian and polar, with slot counts up to four and with and without plot style. It should then check by name with `findChild` that every expected control exists and has the right type: `mnu_Help` as an action, `cmd_Done`, the back button under `back_name`, each `fra_Function`/`cmb_Var`/`cmd_OK` by one-based number, each `lbl_Var_`/`fra_Plot_`/`lbl_Function_` by zero-based index, and the `Picture` sketches. That pins the contract the rename could break.